Rotating an image at shallow angles, where rows are copied as long stretches, is slower than it should be. Those rows pass through an extra staging-and-streaming step before reaching the output canvas. For long stretches, rows should reach the canvas directly, so these rotations run faster.

Right now RotatePixelsFast always asks fast::StreamingFor(kernel) for a streaming path. Rows are built in the aligned stage buffer and then streamed out to the destination. Source already knows when copying goes stretch by stretch: longStretches is set from sine <= kLongStretches. In that case the stage only adds a pass. The canvas is fresh memory on every call anyway, so streaming stores bring nothing to offset that cost. So I'll pass a null streaming pointer whenever src.longStretches holds, and keep the kernel's streaming for every other case. I won't remove streaming altogether, because the steep and short-stretch cases probably still gain from it. I still need to check that the turn code handles a null streaming pointer by writing straight to the destination.

For the benchmark, the warm memcpy baseline currently copies into the turn's own output. That keeps the canvas hot and skews the turn/copy ratio. I'll copy into a separate, zeroed Picture instead. Tests should check that output still matches the plain loop at shallow angles, both with and without longStretches.